The oscillator's block render spends too much time per sample. For every sample it re-reads the parameter and modulation inputs, switches on the oscillator type, and searches again for wavetable rows even when the position has not moved. Block rendering should be cheaper per sample and produce the same output.

Right now renderAdding loops over the block and calls render once per sample. Each call clamps and sums the params and T inputs, updates the five smoothers, switches on type_, and for Wave runs selectRows(position) on every sample. Within a block the raw inputs don't change. Only the smoothed values move. So I can compute the clamped targets once per block and move the type switch outside the sample loop. Then each type gets a loop over the block, written as a template that takes a lambda per type and does the smoother updates and the accumulate into left and right.

For Wave I also want to skip selectRows while the smoothed position stays the same. I'll keep the last selected position next to rowA_, rowB_ and rowWeight_, starting at -1. The test is !(position == selectedPosition_), so a NaN still forces reselection. loadWaveSlots must reset the cache so new slots get rows picked again. A test should check that block output matches the old per-sample output, both while the smoothers are still moving and after the slots are reloaded.